The data builder keeps its own copies of names the game's C# scripts already define: tags, layers, the build's levels, clip names and the like. The two sets can drift apart with nothing to catch it. I want the builder to read these names from the game's table of names, `GameNames`, in its scripts, taking texts and lists as the scripts hold them. Asking for a name the table lacks, or asking for a text where the table holds a list (or the reverse), should be reported as a content fault that names it and fails the data build.

Today the builder's setup for level 0 takes its tags, layers and levels from C++ tables in ContentNames (kUserTags, kUserLayers, kLevels), and the test for the game's scripts exercises the Spinner script and its float "speed" of 90. For the game's street scene those C++ tables copy what the game's scripts say. I'd rather the scripts be the single source, with the builder reading the scripts' table of names after it has loaded the game assembly.

The entry point is a small GameNames accessor on the C++ side, in Game/Content/GameNames.h. It offers Get for a single text and GetList for a list of texts. The other option the code suggests is to add the new names to ContentNames. That keeps the drift problem and doubles the upkeep, so I won't do it. Reading the names only works once Content::AddGameScripts has put the game's scripts into a file with a MonoManager, because the table is a managed class. The street setup can then build its LevelSetup from GetList("Tags"), GetList("Layers") and GetList("Levels"), while the first scene keeps using the ContentNames tables.

Failures need a clear contract. A missing name, or a name of the other kind, should log exactly one error naming the table, the kind asked for and the name: for example "The table of names GameNames has no text TagZombi", or "... has no list TagZombie" when TagZombie is a text. The call then returns an empty string or an empty list. The log mode carries kError so the data build fails instead of quietly writing empty tags. Asking for Tags as a text or TagZombie as a list must give the kind-mismatch message, not success with a converted value.

One risk is the timing of managers. Reading the table means the scripts are loaded before the main data's own MonoManager is made. I need to check that making that manager afterwards doesn't replace the build's managed classes, and that references to engine objects still get set. That belongs in the script-fields tests. The test for the game's scripts also needs a script the game keeps. Spinner probably no longer fits there, so I'll switch to HouseScript: the path "Game/Scripts/HouseScript.cs", the game assembly, and an int field "houseValue" that defaults to 47 and shows up in the type tree as "int". The test object becomes "house" instead of "lamp".

The new test should pin several things. After AddGameScripts there should be no log entries. LayerHUD is non-empty and is the only entry of Layers. Tags is non-empty and starts with TagZombie's text. A composed name holds its parts joined, so ClipWalk3 equals ClipWalkPrefix followed by DigitChar3. Then four fault cases follow: a misspelled text, a truncated list name, a list asked for as a text, and a text asked for as a list. For each one I clear the log, check the empty result, assert exactly one message with that exact text, and check that its mode includes kError. That last check needs Runtime/Utilities/LogAssert.h.

Beyond this test file, the manager setup has to take a LevelSetup through DefineTagsAndLayers and ConfigureManager. The test-data tool probably also needs its game and gallery variants checked, because they build the game's data and now depend on names the scripts supply.